The report's plate and chart pictures are now captured as screenshots of on-screen widgets when data is loaded or the curve is calculated. They should be painted from the run's own data instead. That way the window and the command-line tool produce identical report pages, with no dependence on what the screen happened to show.

In calcCurvePbClick the window snapshots rawDataGd into the global ReportPictures holder before switching to ResultsPage. After UpdateNavigation it snapshots mStandardsPage->Chart(). LoadData does the same plate grab. So the pictures depend on widget state and timing, and a caller without widgets, such as the tool, gets none. TSessionReportSource already asks for pictures through ChartPicture and PlatePicture, so the natural fix is for it to paint them lazily from the session. The plate comes from the raw data grid's cell painter, now shared through PaintPlateCell. The chart is drawn from the last result's curve points and the slope and intercept, at fixed sizes.

With that in place the window no longer needs to push anything, and the platform/ReportPictures include goes. ArrangeLayout and the rest of the click handling stay as they are. The edge case is having no last result: the chart should then paint an empty curve rather than fail. The results test should read window->ReportSource().PlatePicture() and ChartPicture() and expect both to be non-null after Calculate.